The data collection dialog accepts any number typed into its edits and stores it straight into the parameters. Many of these values are later written to the experiment file in fixed-width fields. A step of 100, a width of 1000, an hkl index of 100000 or a shell limit of 1e6 is taken without complaint, and then it cannot be written correctly. Such a value should be refused when OK is pressed, with a console message saying it is too large for the experiment file. The parameter keeps its previous value, and the other edits are still read as usual.

Today READ_DATA_DIALOG reads each scan edit with edit_number. For the step, time, max scans and psi count it stores the result only when the value is positive. Width a, width b, rescan minimum, precision and psi step are read directly into the DCCOM fields. READ_SHELLS also reads both shell limits directly into e.SHELL. READ_STANDARDS stores int_part of each index into IHKSTD, and int_part of the interval into NSTDINT. Apart from the positivity checks, no edit is checked for size, even though the experiment file writes these fields in fixed Fortran formats. An oversized value is accepted as it stands and only shows up as a problem once it is written out.

The field widths I'm working from are F7.4 for the step, F8.4 for both widths, F6.1 for the time, precision, max scans and psi count, F6.2 for the rescan minimum and psi step, F9.3 for shell limits, and I5 for the standard indices and the interval. The shell comment in the code already says what should happen: the parameter keeps its value. So every read needs to go through a temporary v and be committed only when it fits. I'll add one helper, storable_value(v, w, d), in the pages file next to edit_number and declare it in the header. It uses fits_i when d is negative and fits_f otherwise, both reached through MATFILE.h. On failure it calls report_unstorable and returns false. Leaning on the formatter's own fit tests means the dialog cannot disagree with the writer about what fits, which a hand-written bound per field could easily do. I still need to confirm that report_unstorable prints " VALUE TOO LARGE FOR THE EXPERIMENT FILE - NOT STORED" exactly once per call.

Width b needs care. It is currently read only when width a holds a number. That dependency should stay, but a refused width a must not stop width b from being read. So the b read sits inside the "a has a number" branch and does not depend on a being storable. For max scans and psi count the value checked should be nint(v), the number actually stored, so 9999.4 becomes 9999 and fits F6.1. For the indices I check int_part(v). Negative numbers matter too: -99.9999 fits F8.4 while -100 does not, and -9999 fits I5. Huge values such as 1e30 and 3e9 must be refused without trouble, including in the cast to long long inside the helper. The existing rules stay as they are: an index edit without a number still takes its standard out of use and breaks out of the row, and an empty interval edit still returns before the standards are checked. The positivity checks still come before the size check, so a non-positive step is ignored silently rather than reported.

Another approach would be to clamp or round an oversized value into its field, but that stores something the user never typed. Refusing it and leaving the old value in place matches how an empty edit already behaves.

The test should loop over a table of cases. Each case has a page, an edit id, some text, a getter, the expected value, and whether it should be refused. It resets DCCOM and sets SCAN(5) and SCAN(12) to 1 so the precision and psi edits get read. It then checks the stored value and that the message appears in the console exactly once for a refusal and not at all for an accepted value. Boundary pairs such as 99.9999 against 100, 99999.99 against 1e6, and 9999.4 against 10000 pin down the fit limits. A final case enters 1e4 for width a and 0.9 for width b and expects SCANWA to stay 0.8 while SCANWB becomes 0.9. The test needs <algorithm> for std::count.